Two statements in the sway wallpaper code run well past the project's line-length formatting limit: the read of the recorded wallpaper style and the error message for an unusable file path. They should fit within the limit, with no change in behaviour or in the message text.

Today RecordedStyle passes the stored style through kStyleNumbers.StyleOf in one long expression. It reads the value with CSettingsStore::GetProfileInt, and the default argument is itself a nested call, kStyleNumbers.Of(WallpaperStyle::Center). Install builds its error by appending a long literal to Prefix() and path, all on one line. Neither line is wrong. They are just too wide for the formatter's column limit.

For RecordedStyle, I would rather lift the default into a const local, center, than wrap the call's arguments across lines. The name says what the fallback is, and Of is still called exactly once, so nothing observable changes. For the message, I break before the + and leave the literal whole, so the text stays identical and can still be found with a search. No new test is needed. The existing tests should pass unchanged, and the formatter check should now be clean.